When the program is started from its own data folder (as tools/run.sh does), the print preset table is opened straight from the working directory. A user's edits to the presets then land in the shipped table. They should go to the user's own copy, the same as when the program is started anywhere else.

Right now OpenPrintPresetTable looks in wkwenvar.WorkingDir for printout.dbf. If the working directory is set and the file can be opened, it opens it directly with DbfOpenFile. Otherwise it uses DbfOpenTable("printout"), which goes through the table folder, where changes are kept in the user's copy. Once the run script starts the program inside its data folder, the working directory holds the shipped table. So the first branch wins, and the shipped file is opened for writing. That is the cause.

I'll keep the working-directory lookup, because a user's own printout.dbf there should still take priority. I'll just skip that branch when the working directory is the shipped folder, which I can check with IsShippedFolder from foundation/datafolder.h. A blank working directory still falls through to the table folder as it does now. One thing still needs a look: whether IsShippedFolder handles trailing separators and differences in case. A test should start with the working directory set to the shipped data folder and confirm that the table comes from the table path. A second test should confirm that an ordinary working directory holding its own printout.dbf still opens that file.